Building a control tree from a skin does more layout work than it needs to. Today each child's arrival can set off its own layout pass, and a control with no children still gets a full layout. The parent should be laid out once, after all of its children exist. A tree built this way should end up exactly where a later layout pass would leave it, including a parent sized to cover its children.

Right now RecreateChildren clears m_children, asks the factory to create each child descriptor with this control as parent, and then calls UpdateLayout no matter what. Each child created under a parent can probably set off layout work on that parent while the siblings are only partly in place. That is wasted work, and for a parent whose size is taken from its children (min size "to control: Children") it also passes through sizes that the final pass throws away. My plan is to hold m_layoutSuspended through a LayoutSuspension guard around the creation loop, so the only layout is the one at the end. I only enter that block when the descriptor has children. I also skip the final UpdateLayout when there were no children before and none after, because then nothing the layout reads has changed. I still have to check that the guard keeps working when creation nests. Some related cleanup goes with this. m_conditionsParam becomes const and is initialised in the class, so the constructor no longer assigns it. UpdateConditions binds it by reference instead of copying it. The factory's Create keeps its result as RCPtr<LControl> so the RCPtr<T> conversion does not add a count. For the test, I build a box whose size follows its children and assert it spans 78 by 58. Then I call UpdateLayout again and assert that the box and every child rect stay unchanged.